Some hosts pass parameter values straight through without checking them: values below 0 or above 1, NaN, or ±infinity. The processor should stay well-behaved when this happens. It should produce sane, finite output rather than letting a bad value spread through the DSP. The randomized parameter test should exercise these inputs.

Right now the constructor only caches a pointer to each parameter's raw value from `apvts.getRawParameterValue`. It keeps no other record of the parameter. Whatever ends up in that atomic is probably read directly on the audio thread. A NaN or infinity there can poison filters and smoothers, and it stays there until reset. When a value is non-finite, I need a sensible value to fall back to, and the default is the natural choice. Zero may sit outside some ranges, and the range start is not musically neutral.

I compute the defaults once in the constructor, in the same loop. That avoids string lookups through `apvts.getParameter` on the audio thread. I store them in plain units using `convertFrom0to1 (getDefaultValue())`, so they match what the raw pointers hold. The header needs a `defaultValues` array next to `rawParameters`. The code that reads parameters still needs a look so it can use the fallback, and probably clamp finite values that fall outside the range. The fuzz test now sends -0.5, 1.5, NaN, and ±infinity for about one draw in forty. It should confirm the output stays finite.